The scale benchmark measures searching and processing a selection against SQLite at each catalogue scale, but says nothing about the repertory worksheet. At the largest scale the worksheet is the heaviest thing the window shows: every flower as a row against many chosen symptoms, weighted, ordered by score and fitted to column widths before it appears. I want the benchmark to time that whole preparation at each scale, report the first build of a run apart from the steady ones, and compare it with SQLite's plain query for the same link pairs, so regressions in the worksheet show up beside the others.

Today the benchmark's main builds a QCoreApplication, handles the `--abrir` child mode by checking the parsed arguments, and then, for each scale, opens the catalogue and runs medirBusqueda and medirProcesamiento, each printing one line against an SQLite equivalent. There is nothing for the worksheet, though it is what the user waits on after processing a large selection. I am adding a medirPlanilla step after medirProcesamiento so every scale prints a worksheet line too.

For the largest sheet I choose 200 symptoms with elegirSintomas(c, 200, 200) and run repertorio::procesarSeleccion. The processed results only hold flowers the symptoms reach, so I fill TRepF with every other flower of TFlores as well, each with key {k, 1} and both flags set, through one insertMany and a flush. Those extra rows stand in for the rest of a bigger case, so the sheet has every flower of the catalogue as a row. I check findPrimary before each insert to avoid duplicating flowers that processing already wrote.

The timed body does what the window does before showing: planilla::construirHoja with the "Nom1" name field, planilla::OrdenarPorPuntaje, then the column widths, where the name column is anchoMayor over the names plus kMargenNombres and the others are kAnchoColumna, and anchoReferencias is computed for a width of 1024. I split the elapsed time into building, ordering and widths so the printed line tells which part grows. The first sheet of a run also measures the font's characters once, so I time one run alone and report it as "la primera", then take 41 runs for a steady median, since each run is short.

The SQLite side is a new consultaPares: it opens Rel.db read-only, builds one `SELECT KFlor, KSint FROM Rel WHERE KSint IN (...)` from repertorio::clavesSeleccionadas, prepares it once, and steps through it 41 times, resetting between runs. It sums both columns into a volatile so the reads are not optimised away. That is the bare material of the worksheet, not the whole thing, so the ratio is a reference point rather than an equal comparison; I would rather compare against the raw join than write a weighting query in SQL that would only approximate the sheet.

Measuring text width needs fonts, which QCoreApplication cannot give. So main now builds a QGuiApplication, setting QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so the benchmark still runs without a screen while someone can still pick another platform. The `--abrir` child process needs no fonts, so I test it first on raw argv (argc == 3 and strcmp on argv[1]) and give it just a QCoreApplication; that means it can no longer rely on the arguments list of an application built earlier. strcmp probably needs <cstring>, which still needs a look; planilla.h and QGuiApplication are new includes. The font is Arial at 11 points; offscreen may substitute another face, which changes the widths a little but not the shape of the timing.

This is a benchmark, not a test, so nothing asserts; what matters is that the printed line reports rows and symptoms that match expectations, that is every flower by 200 symptoms, that the split times are read as the last run's, not as parts of the median total, and that the referencias width is a plausible positive pixel count. The worksheet code itself is covered where the window's tests live.